When a kind-index writer hits a page it cannot open, it returns -1 and prints the error, and the tests check that. They do not check whether pages the writer already opened before the failure get closed. An early return could leak file handles, and nothing would catch it. The two failure tests, a blocked page and a blocked home page, should fail if any descriptor is still open after the call.

The failure tests in KindIndexes make the target page path a directory so the writer cannot open it. They then run the writer through RunWriter and check the result code, the captured message and which files exist afterwards. What the writer leaves behind in the process itself goes unchecked. If it opens several pages and returns -1 on the first one that fails, any page it opened earlier could stay open. The outputs would look fine while descriptors leak. The home-page case matters too, because other pages may already be open by the time HomeIdx.htm is attempted.

The simplest observable is the number of entries in /proc/self/fd. We already have FilesIn, which lists a directory, so a small helper that counts its entries is enough. I take the count just before RunWriter and compare it right after, so the fixture setup, BuildCpp and the temp dir are outside the window. One edge case: listing /proc/self/fd itself opens a directory descriptor, but that happens on both sides, so the counts should still match. Capture probably redirects stdout through a descriptor, so it has to release that before returning, or the check fails on the harness rather than the writer. This only works on Linux, which I accept for now. If the writer does leak, it will need its own fix to close pages on the error path.